The table writer tests repeat the same plumbing in nearly every case: open a buffer, write to it, compare bytes. The full HTML page frame is written out by hand in this file, in the link page tests and in the main window test. The option test only spot-checks its output, and the font-size style block is checked apart from any real page. So a regression in a whole page can slip through while the test stays green. I want the CSV and table-page tests to be table-driven and to compare complete output, and the shared page frame to live in one place.

Right now the test file has two private helpers, csvBytes and bodyBytes. Each one builds a QBuffer by hand. bodyBytes wraps the buffer in a LineSink with numeric-reference replacement and calls TableHtmlWriter::writeBody directly. The CSV data test hardcodes one grid inside the test function, so the "cells unchanged" case has to live in a separate slot. On the HTML side, defaultTwoByTwoBody compares a full body. eachOption only uses startsWith, a count of centre alignments and two contains checks, and it asks styleLines for the 8pt/12pt line on its own. noRows mixes two unrelated checks. wholePageWithDefaults spells out every line of the page. pageKeepsEveryCharacter only checks that the emoji cell is present somewhere.

The real problem is the duplicated page frame. The same HTML, HEAD, META, title banner, HR and footer lines appear in this file, in the link page test and in the main window test. Any change to that frame means editing three long literals, and the partial checks hide whether a page is actually right as a whole. So I'll give the shared test-support code two helpers. One runs any write callback against an in-memory buffer and returns "write failed" when the callback returns false. The other builds the page lines from a title, a back URL, a body tag, a style block and the body lines. The back-URL branch adds the extra banner and "戻る" lines, which the main window page needs and the default pages don't.

With those helpers in place, the CSV test can carry its grid as a data column. I'll alias QList<QStringList> to a short name for readability, and the "cells unchanged" case becomes just another row. The HTML cases become one data-driven slot that renders the whole page through TableHtmlWriter::write with default PageOptions. The expected page is built from the default title, the "#ffffff" body tag, a style block whose TABLE font size follows options.smallFont, and the body lines for each row. TableHtmlOptions needs Q_DECLARE_METATYPE to go into a QTest column, and a tiny builder for rows and columns keeps the data rows short. I prefer this over keeping bodyBytes with writeBody: rendering the full page also pins down where the style block sits and what the footer looks like, which testing the body alone never did.

Several edge cases need rows. The "every option flipped" row turns on centreAll and smallFont and turns off bold and border. That gives border="0", four centred plain cells and an 8pt TABLE line, so the separate styleLines assertions can go. The "no rows" row asks for 0 by 5 and should produce only the table open and close lines. The emoji row must come out as &#128512;, which shows that the page path still uses numeric references for characters Shift_JIS cannot hold. The 8 by 15 empty-grid check doesn't fit a full-page literal, so it stays as its own slot counting "<tr>" and "<td " over the whole page. Neither string should appear in the frame itself.

Other code has to change along with this. The link page test should switch to the same two helpers and the main window text page test to the page-lines helper, which also checks that the helper's back-URL path matches what the window really writes. The test-support source needs QBuffer included for the render helper. The CSV reader tests can probably be folded into a data-driven slot in the same spirit.

The tests should pin down byte-exact CRLF Shift_JIS output for every CSV case, including cells past the grid coming out empty. They should also pin down complete pages for the defaults, for every option flipped, for no rows and for the emoji. The cellTextRules cases stay as they are.